There is no way to bring albums from another collection file into the catalogue that is already open. Today a user can only open a different file in place of the current one, so merging two collections means doing it by hand. The File menu should offer an Import command. It should pull another collection into the loaded catalogue and then show the updated tree, keeping the same level and selection. It should also tell the user how many albums were added.

At present, UndoOrRedo rewrites the catalogue file and then rebuilds the tree inline. It reads UpdateData(true), keeps displayLevel_, calls RebuildTree({}) and restores the level. It reselects the remembered place and finishes with ApplyDisplayLevel(true). An import also rewrites the file as a whole, so it needs exactly that tail. I could copy those lines into the new handler, but then the two copies would drift apart. Instead I am moving the tail into RebuildAfterWrite(const SelectionPlace&), and UndoOrRedo calls it after its write check. The comment about duplicates, where the first of each stays, moves with that code, because it applies equally to imported albums.

Import itself refuses when nothing is loaded, showing kTextNothingFound just as other actions would. It runs under BusyScope and records the selection before anything changes. The real work goes to ImportCollection in its own import_command unit, which takes the catalogue and lastSearch_.path as the starting folder. That unit probably owns the file choice, the question and the refusal or keep messages, given the new text ids. If it reports zero albums added, whether from a cancel, an empty source or a refused write, the tree is left untouched. Otherwise I rebuild and show kTextImported with the count.

Other changes follow from this. The File menu needs the new item, the ids need kMenuImport and the texts, and the header needs both methods plus the selection_place include. ChooseCollectionFile needs a caption parameter so the import dialog gets its own title. A test should check that zero added leaves the tree and selection alone, and that a positive count rebuilds the tree at the same level and reselects the remembered place.